The program tests that launch the real program and drive its window are flaky on slow or busy machines. They give up waiting for a log line, for the program to exit, or for its window to appear after 10 seconds, and fail even though nothing is wrong. The defaults should be lenient enough that a loaded machine does not cause false failures.

This test harness has three polling helpers with the same default timeout of 10s. `waitForLog` polls the program's log for some text, `waitForExit` returns the exit status or -1 when the program does not end in time, and `findWindow` looks for a mapped top-level window by `_NET_WM_PID`. When the machine is busy, starting the program, mapping its window or writing a log line can take longer than that, so a test fails with nothing actually wrong. I'm raising each default to 30s instead of passing longer timeouts at each call site. A passing test still returns as soon as its condition holds, so only genuinely stuck runs wait longer before failing.

Calls that pass an explicit timeout, such as `waitForExit(0s)` as a "still running" check, keep working as they do now. The other test file has an identical copy of these helpers, and it needs the same new defaults so the two harnesses stay alike. There, the Escape-then-OK test clicks the confirm button once after a fixed sleep. I'm replacing that with repeated clicks, each followed by a short exit wait, because the screen may not be laid out by the first click. The test should still require exit status 0 and the expected shutdown steps.